Each place that fires a script hook (the game objects' "onCollision", "onKilled" and "onReanimated", and the counter's "onElapsed") builds its own argument-pushing code. Game objects are converted through raw luabind rather than the way scripts normally see them. The script manager should offer typed hook calls that pass self first, push game objects the way scripts see them, and pass a null object as nil.

Today the script manager exposes callProtected with an ArgumentPusher. Its comment describes the typed hook calls as built on it, but each caller writes its own pushArguments lambda that pushes objects with luabind::object(state, pointer). That repeats the same lambda at every hook site. It also pushes game objects in a way that may differ from how ScriptApi presents them to scripts. I want the hooks in one place, as overloads of a single method on the manager. There is one for (GameObject* self, GameObject* other), one for (GameObject* self) and one for (ScriptObj_Counter* self). Each wraps callProtected, so a non-function stays ignored and failures, including a failed conversion inside the pusher, are still reported on the console. The game-object overloads push through ScriptApi::push; the counter keeps the luabind::object conversion. I prefer a fixed set of overloads over a generic template because the hook set is small and known.

In the header I forward-declare GameObject and ScriptObj_Counter rather than include them. The source gains ScriptObj_Counter.h, and I move ScriptApi.h into the main include block. I also trim the callProtected comment, since the hook descriptions now belong to the new calls. The call sites in the game objects and the counter still need switching over; I have to check each one. A test should pin down a few things. The argument order for onCollision must be self then other. A null other must reach Lua as nil. A throwing hook must be reported rather than propagated.